Exporting the results table to Excel fails on some real data. An athlete name longer than a spreadsheet cell can hold aborts the whole export with an error about cell text over 32767 characters. Names that have picked up pasted junk, such as a NUL, other control characters, the non-characters U+FFFE and U+FFFF, or half of a surrogate pair, can also produce a workbook that other programs will not open. The judge needs the export to go through and open anywhere. Text that is too long should be cut visibly, characters that cannot be written should be marked visibly, and the other cells should stay unchanged.

Today the exporter passes each cell's text to the xlsx writer as it is. When a name is longer than a cell allows, the writer returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, and the judge sees "Ошибка … Текст ячейки длиннее 32767 знаков" with no workbook at all. The existing failedWriteLeavesNothingBehind test depends on exactly this: it puts in a 40000-character athlete and expects that critical box. Characters that XML cannot carry are not checked at all, so they either go into the file and break it for other readers, or cause a write error of their own. In both cases one bad field costs the judge the whole table.

I want a single fitting step, velmora::cellText, that every text cell goes through before it is written. It replaces each UTF-16 unit that cannot be written with U+FFFD, one for one. That covers NUL, the C0 controls other than tab, line feed and carriage return, U+FFFE and U+FFFF, and any surrogate that is not part of a proper high-then-low pair. Because the replacement is one for one, a reversed pair becomes two replacement characters and the length does not change. Characters that are allowed, such as U+FFFD itself, U+FFFC, U+D7FF, U+E000 and correct pairs, stay as they are. I prefer visible marks to silently dropping characters, because the judge should be able to see that a name was damaged rather than read a changed name as if it were correct.

For length, I cut at kCellTextLimit with an ellipsis instead of failing or cutting without a mark. Text exactly at the limit stays whole. Text longer than that keeps kCellTextLimit − 1 units followed by "…", so the result is exactly at the limit. The tricky case is a surrogate pair that would be split by the cut. If the last kept unit would be a high surrogate, I drop the whole pair, so the result is one unit shorter than the limit. A pair that fits completely before the ellipsis stays. The result must never go over kCellTextLimit, and the test should check that on every row.

Because over-long text no longer fails, failedWriteLeavesNothingBehind needs another real failure. During rowExported for row 1 I create a file under the workbook's final name. The finished workbook then probably cannot be moved onto that name. The expected error becomes exportErrorText(kFileAccessError, "Не удалось сохранить файл " plus the native path). The Documents folder should afterwards contain only the blocking file, still five bytes long, so the export has neither overwritten it nor left anything of its own. Removing that file then lets the next export go through as before.

The data-driven cellText test covers each class above: plain Cyrillic, NUL, the allowed whitespace, other controls, non-characters, allowed specials, a whole pair, and lone high and low surrogates, including a high one at the very end. It also covers the limit, one over the limit, 40000 characters, and both pair-boundary cases. It compares sizes first, so a length error gets a readable failure message.

End to end, unwritableTextsStillExport exports rows with a 40004-character name, non-characters, a NUL, a control and a lone surrogate. It expects the question box and no error, and reads the workbook back with an independent reader. It checks that max_row is 3, that the cut name has length kCellTextLimit and ends in "яя…", that the replacements sit exactly where the bad units were, and that the other cells keep their values, with D2 and D3 still read back as numbers.